Rendering a WAV to "/dev/stdout", or any other path that leads to a pipe, does not work today. The writer wants to create a temporary file beside the target and fix the header by seeking back at the end. A pipe allows neither. I want the audio to stream: the header comes first, carrying the real sizes when the length is known beforehand (as in a normalized render) and the usual "unknown size" values otherwise. The link itself must never be replaced. If the promised length turns out wrong, the render should report failure. Then output can be piped into other tools.

Right now CWavWriter::Open stats the target and builds a ".zav-wav.XXXXXX" pattern in the target's parent folder. It calls mkstemp there and writes a provisional header into that temporary file. The final header, with sizes computed from m_frames, gets written later once the frame count is known. For "/dev/stdout" the parent folder is "/dev" or "/proc/self/fd". A temporary file there probably cannot be made, or would be the wrong thing to rename over the link. A pipe also cannot be rewound to patch the RIFF and data sizes.

I'm moving the file handling onto CReplaceFile, which can tell when the target is written directly, and recording that as m_stream. When streaming, the header has to go out once, before any samples. It takes its sizes from a length supplied in advance through SetLength. With no length, both sizes are 0xFFFFFFFF, the streaming convention. The 4 GiB limit check still applies to a declared length. The normalized render already knows its frame count from the scratch pass, so it calls SetLength before rewinding. When streaming, it also puts its scratch file in the song's temp folder, because a stream has no folder of its own.

The awkward case is a declared length that differs from what was actually written. The bytes are already in the pipe and can't be taken back. So Commit should fail, because the header lies, even though the data went out. Another point: a pipe has no file to discard on failure, so the link must survive untouched.

For the test I fake "/dev/stdout" with a symlink in a CSong temp directory pointing at "/proc/self/fd/N" for a pipe's write end. For each case (no length, a matching length of 3, and a wrong length of 4) I check several things. IsStream must be true and Commit must return the expected result. Exactly 44 + 12 bytes must be readable. The RIFF and data sizes at offsets 4 and 40 must match. The first 16-bit sample of 0.5 must come out as 16384. At the end, KindOf must still report the link as a symlink.